The mesh reader's entry point for triangle meshes has grown into one long routine. It reads the header, validates and reads or steps over the vertex blocks, enforces the face and vertex limits, reads and checks the triangle indices, and then handles bones. That makes it hard to review and hard to change one stage without disturbing another. I want it reorganised into clearly separated stages, each easy to read on its own. Behaviour must not change: every file must be accepted or rejected exactly as today, with the same messages in the same order.

Today `ReadMesh` does everything in one body. It skips 8 bytes, reads the kind and rejects anything that is not `kTriangles`. It then reads the vertex count, face count, bone count, material id and `vertexComp`, and logs a summary line. Next it computes `VertexBlockBytes` and checks with `cursor.Holds` that those bytes lie inside the file. For a mesh over the vertex limit it only calls `cursor.Skip` over them; otherwise it reads them. After that come the two `kMaxElements` checks, the index loop that fills `mesh.indices` with three entries per face and rejects indices outside the vertices, and finally the bone handling. The vertex-block stage and the face stage are self-contained, and they are what make the function long.

I plan to lift those two stages into file-local helpers inside the existing anonymous namespace, next to `VertexBlockBytes`. One reads the vertex blocks given the cursor, the mesh and `vertexComp`; the other reads the faces. Each returns false on failure, and `ReadMesh` returns false when either does. The namespace's closing brace therefore moves down past the helpers, and `ReadNode` and `ReadMesh` follow it, so the public functions stay outside and the helpers keep internal linkage. The explanatory comment about bounding the blocks before allocating, and about a mesh over the limit only being stepped over, belongs on the vertex helper now.

I could split further, for example by moving the header read or the limit checks into their own helpers. I prefer to leave the header, the logging and the two limit checks in `ReadMesh` itself, so it reads as a short outline of the format: header, vertex blocks, limits, faces, bones. The limit checks in particular are the link between the two helpers. The vertex stage relies on them to reject an oversized mesh whose blocks it merely skipped, and the face stage relies on them having run before it sizes `mesh.indices` from `faceCount`. Keeping them visible between the two calls makes that dependency obvious. Hiding them inside either helper would make it easy to reorder things wrongly later.

The ordering is the main edge case. The bounds check on the vertex blocks must still come before the limit checks, so a truncated file fails on the bounds check and not on a limit message. The limit checks must still come before any allocation for faces. The log line must still be printed before any of these can fail. The helper returns must not swallow failures: every early `return false` in the moved code has to stay a `return false` from the helper, and each helper ends with `return true`. The skip path for oversized meshes ignores the result of `cursor.Skip`, as it does now; I am keeping that as it is and not changing behaviour in a restructuring step.

Nothing outside this file should need to change, because both helpers are internal and the signatures of `ReadNode` and `ReadMesh` stay the same. The display code is being broken up in the same spirit, with the Direct3D-default setup pulled out of `DispGL::Init`, but that is independent of this file.

Tests should pin down that behaviour is identical. A well-formed mesh must load with the same indices and vertex data. A file truncated inside the vertex blocks must fail. A mesh over 65536 vertices must fail with the vertex message, and one over 65536 faces with the face message. A face index outside the vertex range must fail. A non-triangle kind must still be rejected before anything else is read.